The console front end and the recorder name things differently from the convention the rest of the project uses. Members carry a trailing underscore (recorder_, exitStatus_) and class constants are plain camelCase (applicationName, stopGraceMsec). Readers have to switch styles between files, and it is harder to tell at a glance what is a member, what is a constant and what is a local. Members and constants here should be brought in line with the project-wide naming style. Behaviour must not change.

MainConsole keeps its collaborators as output_, reader_, plan_, recorder_ and exitStatus_. Its application and organization strings are static constexpr members with bare names. Recorder does the same with stopRequested_, output_, state_, listener_, portFinder_ and the constant stopGraceMsec, and it reaches zsd::TcpDevice::DefaultPort. I'm renaming members to the m_ prefix and constants to the k prefix, so kApplicationName and kStopGraceMsec. That matches the naming used elsewhere, and TcpDevice's port constant probably now reads kDefaultPort. A trailing underscore is easy to miss next to a local, while m_ and k read clearly at the start of a name. It is a pure rename, with no logic touched. The exitStatus() fallthrough to the recorder and the refuse() path keep exactly the same behaviour.

The headers and the .cpp files have to move together. That covers the MainConsole constructor's initializer list, parseArguments, run, refuse and listSerialPorts, and the Recorder constructor and methods. The Recorder comments that mention lastError_, windowClosed_ and writeFailed_ need updating too, so they don't point at names that no longer exist. Anything outside these classes that uses applicationName or applicationVersion, such as a main that sets up QCoreApplication, still needs a look. Initialization order is unchanged because the declaration order stays the same, so m_recorder is still built after m_output. There is no new behaviour to test. A clean build plus the existing tests, including a run against the SKANVIK_TCP_PORT simulator, should pass unchanged.